Binding query parameters costs more than it should for the two most common kinds of values, doubles and 64-bit integers. Every value goes through the same general conversion path. Binding these values should be cheaper without changing what gets stored or how nulls are handled.

Today BindValue first checks whether the QVariant is invalid or null and binds NULL in that case. Otherwise it switches on v.typeId() to choose a sqlite3_bind_* call. For doubles and qint64 that path probably extracts the value through QVariant's conversion helpers, and those do more work than is needed once the type is already known. Because these types are bound far more often than any other, that overhead adds up. I plan to check typeId() first for QMetaType::Double and QMetaType::LongLong and read the payload directly from constData() with a static_cast. This is only valid when the type matches exactly, and the typeId() check guarantees that. I'm adding the fast path ahead of the existing branches rather than reordering the switch, so all other types keep their current handling unchanged.

Null typed variants must still bind NULL. A null QVariant of type double still reports Double as its typeId, so each fast-path condition also requires !v.isNull(). Invalid variants fall through to the existing null branch. A test should bind a normal double, a normal qint64 including its extreme values, and null variants of both types. It should then read them back and confirm the values are exact and that the nulls come back as NULL.